In the shared-endpoint sink test, the audio thread queues while the platform thread plays. The loop that waits for 64 frames to be played has no limit. If rendering stalls, the test hangs until the runner kills it and reports nothing useful. I want the wait to end on a deadline and to report how far playback got.

Right now TheAudioThreadQueuesWhileThePlatformPlays spins in a bare while loop. Each pass drains the output's queue with TakeQueued, adds the count to played, wakes the audio thread and yields, and it keeps going until played reaches 64 sink frames of stereo samples. If the audio thread never renders, played stops growing and the test spins forever. Other tests are moving the same kind of loop onto OrvTest::WaitUntil from tests/Support/WaitFor.h, so I'll use it here too rather than hand-write a clock check for this one test. I'll include that header.

The loop body moves into the predicate unchanged apart from the yield, with the same condition flipped to played >= 64 * kSinkFrame * 2. The yield goes away, presumably because WaitUntil does its own pacing, though I should check that. The description lambda reports played as a sample count, so a timeout says how far playback got. The final check that played is a whole number of stereo frames stays as it is. I'm not wrapping this call in ASSERT_TRUE. That is probably fine if WaitUntil already records the failure itself, which I should also check.